The scanning progress screen shows its file count as bare digits ("Files scanned: 1234"), ignoring the user's locale, while the rest of the app groups counts the locale's way. The same screen also says "scanned" when it is only reading back a saved scan, which is misleading. The count should be grouped per locale ("1,234" in English), and while a saved scan is loading the line should say the files are being read. Tests should cover both.

Today ScanningProgressView::setProgress passes progress.filesScanned() straight into L("scanning.filesScanned %lld", …). The %lld placeholder prints plain digits, so the count bypasses the locale grouping that FormatUtils::formatCount already applies elsewhere. FormatUtils is gaining countArg, which wraps formatCount as a DisplayNumber for exactly this placeholder case. Using it keeps the translated text as the single owner of word order. Splicing a pre-formatted QString into the text would mean changing every translation's placeholder, which is why I prefer this route.

The second need is wording. When a saved scan is being imported, the view reuses the scanning progress, but "scanned" is wrong there. I give the view a flag for reading a saved scan. Its setter re-runs setProgress on the stored m_progress, so toggling it updates the text immediately. setProgress then picks "import.filesRead %lld" or "scanning.filesScanned %lld". Either way it stays empty when progress isn't of kind scanning. The caller that starts an import still needs to set the flag, and reset it afterwards; that code needs a look.

For the test, initTestCase must pin QLocale::setDefault to English/United States, or grouping would depend on the machine running the tests. The existing progress check should compare against the text built with countArg. It should then switch to reading mode and expect the import wording, still empty when not scanning. Finally it should assert that "1,234" appears exactly when filesScanned is 1234, so grouping is really checked.